Several test suites each carry their own copy of the same Qt event-loop waiting helper, along with hand-rolled child-process and temp-folder code. The copies can drift apart. The Qt adaptor tests should use one shared waiting helper so that every suite waits the same way.

This test file defines its own template, ProcessUntil. It takes a predicate and a deadline that defaults to 20000 ms. It pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds, and returns false if the QElapsedTimer runs past the deadline. The header for the registered-module tests has a word-for-word copy of it. Other suites are also moving their process and temp-directory handling into shared lw::testing code. Keeping a private copy here means any fix to the wait, such as a different slice or deadline, would have to be made in several places.

I will include the shared qt_events.h and replace the local template with a using-declaration for lw::testing::ProcessUntil. The existing call sites stay unchanged. That only holds if the shared version keeps the same signature, the same default deadline and the same behaviour, and I still need to check that. I should also check that this test target builds with qt_events.h on its include path, and remove the QElapsedTimer include if nothing else here uses it. No new test is needed. The existing Qt adaptor tests passing is what matters.